The host registry layer is meant to read its settings file exactly as the registry editor imports it, but the conformance suite only ever feeds it REGEDIT4 text with LF or CR LF line ends. Files that `regedit /e` writes on current Windows ("Windows Registry Editor Version 5.00", UTF-16 LE with a byte order mark) get no coverage at all. Neither do the finer points of how the editor splits and reads lines. We need rows that pin the editor's behaviour in both forms, so that reading either kind of file on the host matches the platform, and any deliberate difference is named.

Today each row in the registry editor fixture is a body that `Check` places after "REGEDIT4" and a blank line. `Check` swaps LF for the requested line end, imports the text, and compares `StoredText` for each subkey. `CheckAll` runs every row twice, once with LF and once with CR LF. That covers only one header, one encoding and two line ends. Because the header is always written for the row, nothing can test what happens when the header is wrong, missing, preceded by blanks or a BOM, or when the file ends without a line end or on an odd byte.

I'll split the work. An import step takes the exact bytes, and two callers feed it: a per-row check that builds the file in a chosen form, and a whole-file table whose bytes are written out in full, header included. For the second form I won't keep a separate table of rows. I'll turn the same 8-bit text into UTF-16 by mapping code page 1252 to Unicode, with the 0x80–0x9F block taken from a small table, and then wrap it as a UTF-16 file. Every letter in a 1252 row then means the same character in both forms, and reading back through the ANSI calls gives the same bytes. So most rows can run in both forms and with both line ends from one list, through a `CheckAll` that calls a per-form `CheckIn` twice.

Some rows don't read the same in both forms. hex(1) bytes are code page 1252 text in REGEDIT4 but UTF-16 LE in version 5, so those get two tables. The existing `ImportsHexValueTypes` rows, such as 4A,4B,00, are 8-bit bytes and must move to REGEDIT4 only. Letters outside code page 1252 exist only in version 5. Read back through RegQueryValueA, the platform gives a best-fit letter, while the layer's single conversion gives '?'. I'll record that as a named `Difference` and use `Expect` with both values, not hide it. A key name holding such letters should still be reached through its own UTF-16 form.

The behaviour to pin comes from how Wine 8's editor reads these files. Only the first line decides whether anything is imported: it must be an exact, case-sensitive header, leading blanks are allowed, and blanks after it are not. A UTF-8 BOM, or UTF-16 without its BOM, imports nothing, and either header works in either encoding. CR alone ends a line, LF CR is two line ends, and a CR inside quotes ends the line there, so the value is lost. A ';' after a value is a comment, but '#' there drops the value. The key name runs to the last ']'. An escaped NUL in a value's data, or a backslash ending open text, stops the rest of the import. So does a deletion naming an unknown root. A hex continuation skips blank and ';' lines, and if the next line isn't hex it swallows that line. A garbage line costs only itself, while a key line of an unknown root sends the values after it nowhere.

Other code has to move with this. The fault test that treated a version 5 file as "another kind of file" no longer fits, because such a file is now readable. Its unsavable states should become a file with no header, UTF-16 cut short by a byte, and UTF-16 with half a surrogate pair. The layer's header comment should describe both forms and the in-place editing of saves. The benchmark probably wants a version 5 scenario as well, since reading UTF-16 goes through a different path.

The tests must pin header acceptance and rejection and each line-end rule. They also need to cover comment handling, escapes, the stopping points, hex continuation, deletions needing the exact form, and recovery after unreadable lines. Every row should run in each form where the bytes mean the same.